The installed program still obeys two environment variables meant only for automated testing. One of them silently answers every message box with Yes, "Shutting Down?" included. These switches should exist only in the test build, so a stray environment setting can never make the shipped program decide for the user.

Right now Main checks TOLVANE_BOX_LOG and, if it is set, swaps the shown QtMessageBoxes for a LoggedMessageBoxes that answers every box unseen. It also checks TOLVANE_EXIT_AFTER_PAINT and tells the startup to quit after the first paint. Both checks compile into every build, so any user whose environment happens to carry TOLVANE_BOX_LOG gets boxes answered for them. I could gate this at run time, for example with a command-line flag, but the code would then still be present. I'd rather compile the checks out entirely under TOLVANE_TEST_SWITCHES. The variable names then never appear in the installed binary. The boxes reference and the Run call stay unchanged. With the box log compiled out, loggedBoxes simply stays null and shownBoxes is used.

The build system still needs a look. It has to define TOLVANE_TEST_SWITCHES only for the test target and expose the installed binary's path as TOLVANE_INSTALLED_BINARY. The test should read that binary and assert that neither name occurs in it, checking both the Latin-1 bytes and the UTF-16 form. That way it still catches the names if they ever come in as a QStringLiteral.